QtHost::Delay can sometimes hang well past the requested time, or indefinitely, when nothing else is happening in the application. Callers rely on it returning once the delay has passed, even in an idle event loop, without spinning the CPU while waiting.

Right now Delay starts a single-shot QTimer once, for the full ms, and then alternates between a non-blocking processEvents and a blocking one with WaitForMoreEvents. That only works if the timer fires at or after the deadline. A default coarse Qt timer is allowed to fire a bit early. When that happens, the elapsed check fails, and the loop goes back into WaitForMoreEvents with no timer pending. With no other events arriving, the wait has nothing to wake it. So the remaining sliver of the delay can stretch out without limit.

My fix is to make the timer a Qt::PreciseTimer and to re-arm it on every pass with the remaining time, ms minus elapsed. That way something is always pending to wake the blocking wait. The deadline check before arming then covers the exit, so the second check after the wait becomes redundant. I considered spinning with only the non-blocking call instead, but that burns CPU, which is the very thing the timer is there to avoid. The elapsed value stays an unsigned difference, so TickCount wraparound is still handled. A delay of 0 returns after the first processEvents.

A test should show that Delay returns close to ms in an otherwise idle loop, and that Delay(0) returns immediately. Whether termination wakes the blocking wait promptly still needs a look.